Fuzzing the drift/delay state shows a read position slightly below zero can wrap to exactly the line length and read one sample past the end of the buffer. Delay-line read positions must always land inside the line, and a regression test should hold that in place.

Today the predelay read in NimbEngine::spaceStage adds size once when the position is negative, and NimbShimmer::tick loops adding length while the position is negative. Neither checks the upper bound. With a position like -1e-13 and a length of 19204, adding the length rounds in double precision to 19204.0 itself, so the truncated index equals the size and the interpolated read goes one past the end. The cause is floating-point rounding, not the logic, so the fix is a final check: if the result is at or above size, subtract size once.

Rather than patch each call site separately, I put one wrap helper in NimbInterpolation and route both readers through it. The other readers that do their own wrapping still need a look. The test should pin the tiny negative case, negative zero, exactly minus the length, an ordinary negative, a value just under the length, and the length itself. Each result must be at least 0 and strictly below the length.